When the daemon cannot be reached, the client still hands the mail on. For a stranger's mail it must first remove the X-Quorvane header fields, so a forged verdict cannot reach a Junk rule through this path. Nothing pins this down today. I want a test covering both stranger and owner mail, and the header comment tidied so its wording stays neutral and its lines flow cleanly.

The header comment already promises this. Whenever the daemon cannot be reached, the original mail goes to standard output, a stranger's without its marks, and the reason goes to standard error. The existing tests cover strangers' corrections and verdicts only while the daemon runs. The fallback path is the one most easily overlooked, and a forged verdict would travel through it. I add a ClientTest case that calls d.Stop() and then runs the client three times with `-E -r alice@example.org`. The first run gives mallory as `--sender`, the second gives alice as `--sender`, and the third gives no sender.

The input carries a forged "X-Quorvane: <SPAM 0.99000000>" header. Its body also contains an X-Quorvane line after the blank line. The test should show that only header fields are stripped: mallory's output keeps that body line and drops the header. Alice's mail and the mail with no sender come out byte for byte unchanged. Every run should exit with status 75. Its stderr should contain "daemon unreachable" and either the "only its X-Quorvane fields taken off" message or the "passed through unchanged" message. Those messages probably need a look in the client to confirm it words the two outcomes that way. In the comment I change "his own" to "its own" and reflow the paragraph about unreachable daemons.